The 32-byte SSID length limit is written as a bare literal or a local constant in many places: profile capture, survey parsing, applying the SSID, dialogs and panels. Each copy can drift from the others. The limit should be defined once and used everywhere a network name is kept or shown.

Today CaptureProfile truncates the stored SSID with ssid.substr(0, 32). Elsewhere the same 32 appears as a literal in the survey parser and in ApplySsid, as kMaxSsid in SsidBytes, and as a per-file kSsidCharacters in several dialogs. Nothing ties these together, so a profile record could end up truncated differently from what the survey or the edit-box limit allows. I'll put one constant, kSsidMaxLength, in records.h next to SurveyEntryHeader and size the ssid array there with it. Every site then refers to that constant, and this file includes records.h.

Behaviour should stay the same because the value is still 32. Here the truncation is by UTF-16 characters, not bytes, just as before, so I keep that as it is. At the int comparison sites, such as ApplySsid and std::clamp, the constant needs a cast. A test should check that a stored SSID longer than 32 is cut to exactly 32 in the captured profile.